Script-facing control and window methods trust their arguments too much. Passing `getChild` a number outside the 32-bit range, an infinity or a NaN wraps around and returns some unrelated control instead of nothing. Setting a very large string as a control's text, style or tooltip, or as a window title or message box text, converts and copies the whole string, however long. Out-of-range or non-finite ids and indexes should give nil. Oversized shown text should be trimmed to a sane length, with a debug note naming the method. A failure inside any method should not escape into the interpreter.

Today the control tables register every method directly. `setTextAttribute` feeds `textArgument` straight into `setText`, so `setText`, `setStyle` and `setToolTip` convert the whole Lua string to UTF-16, whatever its size. The `setText` of TextBox and Edit (`setContentMethod`) does the same. In the panel's `getChild` the index comes from `integerArgument` as an `int64_t`, and the loop walks siblings up to it. The window's `getChild` passes `int32Argument` to `controlById`. The tests record where this goes wrong: 2^32 + 10 resolves to id 10, and 1e300 resolves to id 0, or to a panel's first child.

The root cause is that both paths squeeze any number into an integer without asking whether it fits. I don't want to change `int32Argument` itself, because other callers, such as the message box type, probably rely on its wrapping. So I add a separate check, `int32IdArgument`. If the argument reads as a number, it must be finite and, after `nearbyint` rounding, lie within [-2147483648, 2147483647]. Otherwise the method returns nil. If it passes, or isn't numeric at all, the value still comes from `int32Argument`, so in-range behaviour stays as it is. Both `getChild` methods use it, and the panel loop counter becomes `int32_t` to match.

For text, I add `shownTextArgument` rather than capping inside `textArgument`, because the cap only makes sense for text that is displayed. Other callers of `textArgument` may need the full string. When the argument is already a Lua string, I read it in place with `lua_tolstring`. The text stops at the first NUL, and only a prefix of up to `kMaxShownTextUnits` is converted through `utf8ToUtf16Prefix`. If the text is cut, `debugOutput` logs the method name, the byte length and the kept character count. This is why the method name becomes a parameter of `setTextAttribute`. A non-string argument, such as a number, takes the old `textArgument` path, because its text is short anyway. The same helper goes into the window's `setTitle`, `browseForFolder` and `showMessageBox`.

Separately, every entry in the control, panel, button, PowerPoint, progress bar, web browser, text box and edit tables gets wrapped in `guarded<...>`, as do the window's methods. The intent is to keep a C++ exception, for instance a failed allocation, from unwinding through the interpreter's C frames. Using one template at registration is cheaper and harder to forget than try/catch in each body. The method names and their order in each table stay the same.

Some edge cases need care. A negative in-range index still yields the first child, because the loop never runs; this holds down to -2147483648. An index of 2147483647 walks off the end and gives nil. Non-integral values like 10.4 round to 10 before the range test. Numeric strings are accepted through `numberAt`, so '13' still finds the progress bar, while '4294967306' gives nil. For text, a NUL inside the string ends it early, and the logged byte count is the length up to that NUL.

Tests should check that `getChild` returns nil on both window and panel for 2^32 + 10, ±1e300, ±infinity, NaN and an out-of-range numeric string. They should also confirm that rounding, numeric strings and the lowest in-range negative index behave as before. Truncation of an oversized text, and the debug message it produces, deserve a test of their own.